The search benchmark builds its BOM-prefixed WINAMP.m3u8 by copying whatever playlist file the caller passes in. The result depends on that file existing and matching the entry count. The benchmark should instead produce the .m3u8 on its own, with the same entries and the UTF-8 byte-order mark up front.

Right now MeasureSearch opens the path it is given, writes the three-byte UTF-8 BOM to WINAMP.m3u8, and streams the source file across in 64 KiB chunks. If the source cannot be opened, it skips the copy without a word and goes on measuring against whatever .m3u8 happens to be there. That ties it to playlistFile in MeasureReading. WriteBenchPlaylist already generates exactly those entries. The .m3u8 only differs in the leading BOM, and the copy keeps whatever line ending the source was written with. The simpler path is to have the writer emit an optional prefix before "#EXTM3U".

I'll add a `head` parameter that defaults to "" so existing callers produce identical output. MeasureSearch then calls the writer with entries, "\r\n" and the BOM, and drops its path argument. The one call site in MeasureReading loses playlistFile, and it is the only caller to change. The writer keeps going through its ".tmp" file. A check should confirm that the .m3u8 starts with EF BB BF followed by "#EXTM3U" and CRLF, and that the plain playlists are unchanged byte for byte.